Source identifiers across the project are spelled with accented letters: function, type, variable and member names such as the invoice replication result, the database connection and transaction helpers, and the session's last-code field. This works only where every compiler, editor and tool reads the sources as UTF-8, and it makes names awkward to type and search for. We want every identifier spelled in plain ASCII. Behaviour must not change, and all user-facing Spanish text, such as error messages with their accents and report field names, must stay exactly as it is today.

The invoice replication code in this file has a private `Replico` and two public `ReplicoFactura` overloads. `Replico` opens a transaction on the principal connection and reads the control row for the given code. It rejects the document if it is missing, annulled, or renumbered since it was listed, and checks the rest of the listed row when one is passed. It then gathers every live row sharing `ModeloFactura` and takes the next free invoice and control numbers for the series. For each row it inserts a copy, groups the copies under one model, swaps numbers when `intercambio` is set, and copies the detail lines. After confirming the transaction it records the first copy in the session. `ComprueboFacturaListada` runs only the list check in its own transaction. All of this is correct. The trouble is only the spelling of the names: `código`, `leída`, `Conexión`, `Transacción`, `NúmeroDocumento`, `TomoNúmeroLibre`, `FijoNúmeros`, `CopioLíneas`, `Sesión.ÚltimoCódigo` and `ResultadoReplicaciónFactura`.

Non-ASCII identifiers depend on each toolchain reading the files as UTF-8. A compiler run without that setting, a formatter, a plain grep, or a differently configured editor can choke on them or mangle them. They are also hard to type on a keyboard without dead keys. So I am spelling every identifier in ASCII by dropping the accents and the tilde: `codigo`, `leida`, `Conexion`, `Transaccion`, `NumeroDocumento`, `TomoNumeroLibre`, `FijoNumeros`, `CopioLineas`, `Sesion.UltimoCodigo`, `ResultadoReplicacionFactura`.

I could instead force a UTF-8 source flag in the build, or keep the accented names and add ASCII aliases. The flag only fixes the compiler and leaves every other tool exposed. Aliases would leave two spellings of each name in use and invite mixing them. A straight rename is mechanical and leaves one name per thing. Dropping diacritics (ñ to n, as in `senalo` elsewhere) is predictable, so anyone can guess the new spelling.

The rename must not touch data or text. String literals keep their accents: "No se encontró la factura." and " tiene ahora el número " stay byte for byte. So do the report field references like `{Reporte Factura.Código}` built in the print formulas, because those name fields in the report files, not C++ symbols. Comments are not read by the compiler, so they can keep their accented wording. The risk to watch is a collision, where two names differ only by an accent and would merge into one. I need to check that nothing like `Si` versus `Sí` already exists in the same scope.

This cannot be done file by file, because the names cross files. `FilaControl::código` is a member used by the window code and the print code. The connection and transaction helpers and `NúmeroDocumento` are used throughout. The session struct, the numbering module, and the sales and sales-detail tables all need their declarations renamed in their headers. The order-invoicing code (`Revision`, `kEsquemaModulo`, `numero`), the print helpers (`ConNumero`, `FormulaFactura`) and the lot code (`milesimas`, `RevisoLineas`) move in the same change. A build that fails on any leftover accented identifier is the real completeness check, backed by a search for non-ASCII characters outside strings and comments.

Since behaviour is meant to be identical, the tests should pin down that nothing moved. Replicating a document should still create one copy per live row under one model and take the next free numbers. With `intercambio`, the numbers should swap between the original and the copy. An annulled or renumbered document should still raise the same accented messages, and the session's last code should still be the first copy. I also want the project to compile under a setting that does not assume UTF-8 source, apart from string literals.